Games created through the game editor's save (a new game, id 0) are stored without the identity that the game import uses to recognise a game. Games made here therefore have no stable identity that a later import elsewhere can match them by. Every newly created game should get its own identity at the moment it is first inserted.

Today saveGame inserts a new Game row with the edited values plus a Status of Sched, and leaves ImportedFrom empty. The import side falls back, when a game has no recorded identity, on one built from the service id or from the day, time, team names and runs. That derived identity shifts when the score is edited, and the two games of a doubleheader can end up with the same one. So a game should carry a fixed identity from birth. A shared helper, frame::newGameIdentity(), is called at every place that creates a game: here, the bench fixture, the scripted test game and the file reader's game insert. This is better than having each call site build its own string. Only the insert path changes. The update path keeps its values, so an existing identity is never overwritten on edit.

The INSERT needs a nineteenth placeholder in the same order as the appended value, so the column list and the VALUES list have to grow together. Upgrade handling for older games that lack an identity is a separate concern. A test should check that a newly saved game has a non-empty ImportedFrom, that two new games get different identities, and that re-saving a game leaves its identity unchanged.